The scrobble service configuration has no way to carry an optional pointer-valued setting for the service to use. I want it to accept one, with "none" meaning the service behaves exactly as it does today. Existing callers, including the send-scrobble benchmark, should keep working unchanged.

Today `ServiceConfig` is brace-initialized in `BM_SendScrobble` with four values. The first is a deliberately unreachable endpoint, "http://127.0.0.1:none". The other three are hex strings, probably an API key, a secret and a session key. Each iteration waits until the host console holds exactly two lines, "Sending scrobble: …" and "Scrobble FAILED: …". The config is gaining a fifth, pointer-typed member, so every aggregate initializer of it has to account for that member.

I could leave the benchmark at four initializers and let the new member be value-initialized. That is probably flagged by missing-field-initializer warnings, though, and it hides the intent. So I pass `nullptr` explicitly and reflow the hex strings so the line fits. Other places that construct `ServiceConfig` still need a look for the same reason. A test should pin down that a null value keeps the old path: with the unreachable URL, exactly the two console lines still appear per scrobble.